Pasting onto the board, where no page text field has the focus, bypasses the page's own paste event. Instead the app pushes the clipboard's image or text to the page as a separate item. Paste should reach the page as a normal paste event wherever the focus is. A page that wants them should also get the clipboard's files or picture first.

Today menu::paste takes the app and a weak pointer to the menu bar's Handlers. It asks the page whether a text field has the focus. If one does, it runs the editing command. If not, it reads the clipboard's texture or text and hands PNG bytes or a string to the pasteItem handler, and composeMenu turns that into pasteboard items for the page. So off a text field the page never sees a real paste event, and only an image or plain text can get through. Files are lost.

I'll drop pasteItem and the Handlers parameter. The declaration shrinks to paste(GtkApplication*), and the header only needs gtk/gtk.h. In the implementation the web view's own paste command fires the page's paste event wherever the focus is. When the page asked for more, the clipboard's files and picture go first through the drag-catch view, with links cleared because they already come as the paste's text, and then the paste event follows. The weak view has to be re-checked after each async step. If there is no catcher or no items, the code falls back to the plain paste. A test should pin down that the paste event still fires when nothing extra is delivered.